The instrument is starting to refuse packages signed by a trusted key when their signing time is older than the newest one it has already accepted. That blocks an old, validly signed package from being replayed over a newer one. Today the audit log cannot tell such a refusal apart from a bad signature, and it does not record the signing time or the floor the package was judged against. Operators need the one-line log entry and the structured journal fields to say when a package was signed, and why it was refused, in plain words.

Today AuditLog::line names the key id and then adds "(not checked: no trusted keys)", "(not accepted)" or nothing, depending on signatureCheck. AuditLog::record writes TAV_SIGNATURE, TAV_KEY_ID and the payload fields. UploadRecord is gaining hasSigningTime, signingTime, hasFloor and floor, and PackageStep will return SignatureCheck::BeforeFloor when a verified package is older than the floor or carries no time at all. If nothing changes here, that new state falls through every branch. The line would show a key with no verdict, so a refused upload would look like an accepted one.

I'll add " at <time>" after the key id whenever a signing time is present, whatever the verdict. I'll give BeforeFloor its own parenthesis, "(not accepted: …)", and put the wording in a static floorRefusal helper so it can be tested on its own. The helper has to cover two cases. A package with no signing time reads "signed without a time, and the newest accepted was signed at <floor>". A package with an older time names both moments. I format both with Tav::SigningTime::text so they match what inspect and sign print. The helper formats upload.floor without checking hasFloor. That is probably fine because BeforeFloor is only returned once a floor is Set, but the caller has to fill in hasFloor and floor whenever it reports BeforeFloor. For the journal I'll use raw epoch seconds as TAV_SIGNED_AT and TAV_FLOOR, each written only when its flag is set, so the fields stay machine-readable.

Tests should pin down the exact line for a package with no time and one with an older time. They should check that " at" appears for NotRequired and Verified packages that carry a time. They should check that TAV_SIGNED_AT and TAV_FLOOR are missing when the flags are false. signatureCheckName also needs a look to confirm it has a name for BeforeFloor, and the step's caller needs to fill in the new record fields.